The two dump-column entry points, sensactudump2a and sensactudump2b, repeat the same copy loop word for word, one into dump_a and one into dump_b. I want that duplication gone. Host-visible behaviour must not change. The goal is for any later fix to how a dump column is filled to happen in one place and reach both columns.

Today sensactudump2a and sensactudump2b each take the store's dump column, dump_a or dump_b. Each then runs the same loop for k from 1 to n, writing values[k - 1] into dump(k). Nothing else distinguishes them. I'll move that loop into a small helper in the anonymous namespace. It takes a Storage<double, 1>& column, the count and the pointer, and both entry points become one-line calls. Other helpers in the file also sit in that namespace. sensactudump1 writes into a two-dimensional inputs array indexed by iharn, so it doesn't fit this helper, and I'm leaving it as it is.

The helper must keep the 1-based indexing and the same bounds. With n zero or negative, the loop writes nothing, exactly as now. Whatever bounds checking the column's call operator does stays with it. I'm adding no null check on values. Existing tests of the two dump calls should pass unchanged. A useful extra test would fill both columns with different data, read them back, and confirm each lands in its own column with no cross-talk.